Two places in this file carry their own copy of the same loop, which keeps reading from a file until a buffer is full, the file ends or a read fails. One copy loads a whole intent record. The other reads chunks for a byte comparison. Keeping two copies of the loop invites them to drift apart on subtle points: what counts as a failure, what counts as end of file, and how many bytes arrived. I want one shared way to fill a buffer, with each caller keeping exactly its current observable behaviour.

Right now ReadAll sizes its vector to the file size, capped at kMaxIntentBytes, seeks to 0, and then loops on file.Read. It returns false on any status other than kOk, stops when a read returns zero bytes, and afterwards resizes the vector to what it actually got. ReadFully runs a near-identical loop over a span. On a read error it sets failed and returns false. On a zero-byte read it also returns false, but leaves failed untouched, because its contract is "false at the end of the file". Both loops use the same subspan-and-accumulate pattern. The only differences are how each one reports the outcome.

I'll add one helper, Fill. It zeroes filledBytes, reads until the buffer is full or a read returns zero bytes, returns false only when a read fails, and reports how many bytes it filled. ReadAll then calls Fill and keeps its resize. ReadFully maps a failure from Fill to failed = true and false, and otherwise returns whether filledBytes equals the buffer size. That last step reproduces the old behaviour: a short fill means end of file and gives false with failed left alone. An empty buffer still returns true, as before. I keep the end of file and the error separate inside Fill because ReadFully's caller relies on that difference, probably to tell kUnreadable apart from kDifferent.

Edge cases to keep: a file that ends partway through a ReadFully chunk must not set failed. A read error after some bytes have arrived must still fail ReadAll rather than return a truncated result. Tests should cover a short final chunk in the comparison path, an error part way through a read in both callers, and a file longer than kMaxIntentBytes still being cut to that length.